Skins can show whether the tuner is receiving in stereo, but nothing tells them the user has forced mono mode. Reception quality and user choice look the same on screen. Skins need a "mono" indicator that answers True or False according to the forced-mono setting.

Today the indicator table kIndicators maps keywords such as "stereo", "fmam" and "radiomute" to small functions that call BoolText on a ModRadio query reached through Tuner(r). "stereo" reports IsStereo(), which reflects the received signal, not the user's setting. The tuner already exposes mono(), so the missing piece is only a keyword that surfaces it. I'll add a ForcedMono function returning BoolText(Tuner(r).mono()) and register it as "mono". The array size goes from 13 to 14, and I'll place the entry right after "stereo" so related entries stay together. I won't touch Stereo itself, because a weak signal can drop stereo even when mono isn't forced.

The separate list of True/False indicator names needs "mono" too, in the same position, or validation and listing there will probably reject or miss it. A test should check that "mono" resolves and follows mono() independently of IsStereo().